The crash/reports directory is one flat folder that mixes report models, identity models, settings, storage, upload code and managers. That makes ownership hard to see and the folder hard to navigate. Group these headers into subdirectories by concern, and keep every includer building.

Right now this file pulls seven headers straight from crash/reports: ZIRCRSApplicationIdentifierModel, ZIRCRSExistingReportManager, ZIRCRSFileManager, ZIRCRSManagerData, ZIRCRSOnDemandModel, ZIRCRSReportUploader and ZIRCRSSettings. I'm sorting the folder into component, identity, managers, models, settings, storage and upload. Once the headers move, every include path that names the old flat location breaks. So this file needs its includes pointed at the new subdirectories. Other includers need the same: the tests, fuzzers, benches, network clients and rollouts persistence all include ZIRCRSFileManager, ZIRCRSSettings, ZIRCRSInternalReport and their neighbours.

I could add forwarding stub headers at the old paths, but that would keep the flat layout alive and hide stale includes, so I'm doing a straight rename and updating the callers. I'll also re-sort each include block alphabetically by its new path, which is why the order changes here. The build itself is the test. Every target has to compile with no header left at the old flat path. I still need to check the build files and any non-C++ references to these paths.